When a file dialog has nothing remembered for it, such as Save As before it has been used, it opens wherever the toolkit chooses. In practice that is often the folder another dialog last used, for example the one where the log was saved. That is confusing, because each dialog is supposed to keep its own memory. Such a dialog should open in the program's working folder. The tests should say exactly that, and they should also check the log's copy of a mouse selection more precisely.

Today RunFrom asks DialogFolders for the start folder by the dialog's window title. It only calls setDirectory when that folder is not empty. So a dialog with no memory and no given first folder keeps whatever directory Qt offers, and Qt may offer the folder of the last file dialog. The header comment even says these dialogs open "where the toolkit opens it". The fix is to always set a directory, and to use QDir::currentPath() when StartFolder returns nothing. I prefer this to leaving setDirectory unset and trying to reset Qt's own memory. It is explicit and easy to test. The header comment needs to say "the working folder", and the dialog source needs QDir included.

The folders test currently asserts only that Save As does not open in the log's folder. That would also pass if Qt opened it somewhere random. I'll make it expect QDir::currentPath() exactly. The Load From check that follows still expects its own folder, which pins down that a given first folder still wins.

In the same test file, the log selection test presses and releases 200 pixels right of the line starts. That can land past the end of the line, so what gets selected depends on line widths. I'll press at the first block's cursor position and release a little right of the third block's start. Then I'll check that the copied text starts with "[", has "] first line\n[" and "] second line\n[", and has no "third line". Each check prints the copied text so a failure can be read. Separately, the keyboard tests now wait for the Alt-letter effects, since the button press is animated.